The sources follow no single layout. Include blocks sort by differing rules, with case-sensitive ordering in some places. Template heads, constructor initialisers and short bodies are broken differently from file to file. Lines wrap at a narrower width than the rest of the code. This makes diffs noisy and review harder. I want the whole project, including the preview screens file, reformatted to one consistent style so that future formatting runs change nothing. No behaviour may change.

In this preview file, the report headers are ordered case-sensitively, so frm_S_Report_Sangsan.h and RouteCard.h sit ahead of the lowercase-named reports. The openReport template puts its template head on its own line. Each PREVIEW_SCREEN call keeps its long Korean description on one line regardless of width. Other files show the same drift: std headers are placed after Qt headers, and the macro continuation backslashes are aligned to a narrower column. Designated initialisers are packed several to a line, one-line constructors and destructors are split, and MsgBox::show calls are wrapped early.

I am applying one formatter style to the whole tree rather than fixing files by hand. Hand edits would drift again. A project-wide pass also settles the rules once. Includes are sorted case-insensitively within their blocks, template heads share a line with the declaration, and short bodies and initialisers fit on one line. Long argument lists wrap onto further lines when they overflow the wider limit. The PREVIEW_SCREEN calls for frm_S_Report_Sangsan and DataReport1 now wrap because the description strings exceed even the wider limit. The string literals themselves must stay byte-identical, since they are the text the preview registry shows.

Edge cases: reordering includes is only safe if no header relies on an earlier include. RouteCard.h moving after the frm_ headers, and QPrinter moving ahead of QPrintPreviewDialog, both need a clean build to confirm. The macro body has only its layout changed. Checks should confirm that everything builds, that the preview list still registers each screen under the same name and description, and that a second formatter run produces no edits.